The test identifiedOnlineDeviceIsSelectedAndRead records two timestamps: when the switch to the device page begins and when the worker thread starts. It keeps them in local variables on the test function's stack. The handler that records the worker's start runs on the worker thread and may still be running after the test case has returned. When that happens it writes into storage that no longer exists. The test should stay correct and free of crashes whatever the timing, and it should still check that the worker starts at least 150 ms after the switch.

Today the case declares switchedAt and startedAt as local std::atomic values. It connects two lambdas to a local QObject called stamps, and both lambdas capture everything by reference. The handler for QThread::started is a DirectConnection, so it runs on g_Worker's own thread. When the local QObject is destroyed it disconnects the handlers, but that does not wait for a handler that is already running on another thread. If the worker starts late, the handler can read switchedAt and compare_exchange into startedAt after the case's stack frame is gone. The atomics make each access atomic, but they do nothing about the lifetime of the variables.

My fix is to move both atomics into a small struct held by std::make_shared. Each lambda captures the shared_ptr by value, so a handler that is still running keeps the data alive on its own. The QObject stays only as the connection context, and I rename it context so it is not confused with the data. I considered two alternatives. Switching to a queued connection would move the handler off the worker thread, but the start would then be stamped late, which changes what the test measures. Waiting for the worker at teardown would tie the test to how the worker shuts down. Shared ownership avoids both problems.

The assertions keep their meaning. I read the difference once into a local pause, so the value that is compared against 150 is the same value that is printed on failure. Before, the atomics were loaded twice, and the printed number could differ from the one that was checked. The qWaitFor predicate now reads through stamps. The ChoiceSignals comparison and the selected-path check stay as they are.